The rules that sort a download or page answer into "counts against the wallpaper", "the service is busy", "nobody answered" and "the feed is wrong" sit as private helpers and inline conditions inside the engine's source files. Nothing outside those files can check them, so a wrong status sort goes unnoticed. These rules need to live where they can be tested on their own, while the engine keeps behaving exactly as it does now.

Today CountsAgainstItem and SaysServiceIsBusy live in an anonymous namespace in the download code. SaysFeedIsWrong lives in one in the refresh code. DownloadOne tests no-answer inline: kDownloadNotStarted or kDownloadBroken with a status of 0. It tests "says nothing of the network" inline too: kDownloadStopped or kDownloadBadUrl. Refresh tests answer < 0 with status == 0 inline. None of this can be unit-tested without driving the whole engine. I am moving all of it into the pacing source as free functions: TransferGotNoAnswer, TransferSaysNothingOfNetwork, PageSaysFeedIsWrong and PageGotNoAnswer, next to the moved CountsAgainstItem and SaysServiceIsBusy. The bodies stay the same, so 408 and 429 remain busy and not the item's fault, and a 5xx stays busy. The moved code uses the base names kDownloadNotImage, kDownloadCut, kDownloadUnusableUrl and kDownloadTooLarge, because the engine header's alias enum goes away. The DownloadResult and QueryResult enums and IsHttpStatus also leave the engine header. They probably move to a header the pacing code and the engine both include, and that still needs checking.

The header declaring the new helpers needs updating, and callers have to keep including it. The guard conditions around the calls stay the same, so `sent` and `m_closing` still gate them. Tests should pin each boundary exactly. They should cover 408, 429, 499 and 500 for both the item and busy checks, a negative result with a non-zero status (not a no-answer), kDownloadUnusableUrl counting against the item while saying nothing of the network, and type 0 versus type 1 for 404 and 410.